The fuzz harness and the check that rebuilds windings after a dialog each carry their own private "silent" message sink. Both are an IMessaggi that shows nothing and answers OK, used when a calculation runs only so its figures can be read. That makes two identical copies under different names. Any later change to how a silent run should answer has to be made in both places, and the copies can drift apart. Code that runs a calculation without a user should share one silent sink, defined once next to IMessaggi.

Today this fuzz file defines a local struct `Silenzio : IMessaggi` whose `MsgBox` ignores its arguments and returns `mb::Ok`. It uses that struct wherever it runs a calculation or a read with no one watching: in `ApriLibreria` around `leggi`, in `Calcola` for each `tipo` case, and in `Progetto` around `RicalcoloAvvolgimenti`. The rebuild-verification code has its own `Muto` with the same body. The cause is that IMessaggi ships only the abstract interface, so every caller that wants silence writes its own.

I'm putting a single `MessaggiTaciuti` next to `IMessaggi` in its header, with a comment saying what it is for: a calculation run only to look at its figures. I'll delete both local structs and switch every use to the shared type. I could keep the local names as aliases, but that keeps two spellings for one idea. A default no-op `MsgBox` on `IMessaggi` itself would also work, but then a real UI sink that forgot to override it would go silent without any warning. A concrete opt-in type avoids that.

Behaviour must not change. The shared type returns `mb::Ok` exactly as both copies do, so any code that branches on the answer takes the same path as before. This file probably already includes the header through whatever declares `leggi` and the calculations, but I'll check that `MessaggiTaciuti` resolves in every file that uses it. No new test is needed: the existing fuzz targets and the rebuild check exercise the same calls. They should build and still pass their `VERIFICA` assertions with unchanged results.